When an offline bill is uploaded and the stored-value card on it is one the server has no record of, the upload quietly books nothing against any card and says nothing. The card payment taken at the till while offline (for example 50.00 of a sale) is simply lost from view, so nobody knows the money was never deducted anywhere. The bill should still be uploaded as now, but the shop needs to be told to follow up: the cashier should see a notice and the error log should record the card, the bill number and the amount that could not be deducted.

Today `cardsOfUploadedBills` looks up each bill's card number among the card kinds the server returns. It marks a card as `StoredValue` only when a row exists and its kind trims to "储值卡". A missing row and a non-stored-value card therefore look the same. That collapsed answer is then passed on as a single bool to `UploadFollowUp::booked`. `booked` adds the card to `cardsSpent_` only when the flag is set and `cardAmount3` is positive, so an unknown card falls through silently. The root of the problem is that the bool cannot tell "not a stored-value card" apart from "the server does not know this card".

I could bolt a second flag onto `booked`. Passing the `MemberCardKind` itself reads better and leaves room for the unknown case. `cardsOfUploadedBills` sets `MemberCardKind::Unknown` when the lookup misses, and I still need to check that such a value exists or add it. An empty card number has to be skipped before the lookup, or every cash-only bill would be reported. I don't want to treat an unknown card as stored-value and push it into `cardsSpent_`, because `afterBooking` reads balances and there is no balance to read. Instead, `booked` returns early when the card amount is not positive, and otherwise, for an unknown card, adds a finding: "储值卡<card>在后台不存在，单据<bill>离线消费<amount>元未能扣减", with the amount in two decimals. I assume findings already reach both the cashier and the error log the way the coupon findings do. The header needs `base/sale.h` for the enum, and its comment should mention the new kind of finding.

The test for the card cases gains an unknown-card flag. For "X9", it expects exactly one logged error with that text and one cashier message that is the follow-up heading, "\r\n", then the same text. For "S1" and "V1" it expects no messages and no log entries. In every case the bill should still be on the server, the local bills should be empty, the card balances should be as the case gives them, and the screen member's used count should be unchanged.